The JSON report of `orvane check` does not say which tables a run took as layout or data tables without anyone classifying them, so nobody can go back and confirm those guesses. A JSON report also cannot be read back in: when a site's pages are split over several CI runners, each runner's report stays separate, with no way to merge them. The JSON report should list, for each file, every table that was assumed, with its line, column, the rule behind the guess and the type taken. Reading a report back and writing it again should give the same bytes.

These tests build a reference document with nlohmann in DocumentJson and check that the streaming writer produces exactly the same bytes for reports made by RandomReport. ReportFile is gaining a list of AssumedTable entries, and the writer will emit an "assumedTables" array only when that list is not empty, so reports from runs that assumed nothing stay as they were. The reference must do the same. It puts line, column and rule into each entry and writes the type as "data" when it is 2 and "layout" otherwise. The writer uses table_type::kData, which is probably 2, and the comparison will catch it if it is not. nlohmann's default object sorts keys, so the reference comes out in the writer's alphabetical order without extra work.

RandomReport has to produce such tables, or the new branch is never exercised. I draw the count from number(-3, 3), so about half of the files get none and the key must be missing from their output. Lines go up to 1 << 20, columns up to 300, the type is 1 or 2, and the rule is one of two names. Line and column go through the uint64 casts the struct uses.

Merging shards depends on ReadJsonReport, so the key property is a byte-for-byte round trip: write a random report, read it, write it again, and compare the two outputs. I run 1000 rounds with a fixed seed (29), so a failure reproduces and names its round. The reader must also reject things that are not reports. A document with "files" but no summary, and plain "not json", must both return false, and the reason must not be empty. The reader may rebuild shared check objects or pick levels by label; the round trip covers that without the test depending on how it is done.